The confirmation-page tests reach straight into the booking widgets' private form internals: they include the generated form headers, read each panel's `ui` pointer, and index the page's confirmation-label container directly. Any rework of a form, such as making its `ui` member private, breaks these tests even when nothing the user sees has changed. I want the tests to find the confirmation page's widgets, and the customer, wizard and arrivals widgets they touch, by their object names, as seen from outside. Every existing check must stay exactly as strict as it is now.

At present the test reaches widgets through the generated form classes. `ui()` returns `page()->ui` as a `const Ui::ConfirmPage*`. `value(i)` reads `page()->lblConfirm.value(i)`. Other checks go through `wiz()->customer()->ui->txtEmail`, `wiz()->ui->txtBookingNotes`, `main->arrivals()->ui->dtCalendar` and `main->arrivals()->ui->gArrivals`. To compile, the file includes `ui_arrivalspanel.h`, `ui_bookingwizard.h`, `ui_confirmpage.h` and `ui_customerpage.h`. So the test depends on the `ui` member being reachable and on the label container's type and name, and neither is something the user sees.

The same move is going on across the suite. The booking-summary, layout and startup tests are dropping their `ui_*.h` includes and their `->ui->` access too. Every one of them switches to a typed lookup by object name. I'll use that shared test-support lookup here so all the suites find widgets the same way. One option is to add a public accessor to each page for every widget the tests touch, like the existing `confirm()`, `customer()` and `booking()`. I don't like that: it would grow the production API only to serve tests, and it would tie the tests to C++ names again. This file already looks up `lstRooms` and `lblSalesTaxName_1` by name, so name lookup is not new here. A typed lookup that fails loudly is also better than a bare `findChild` that hands back null and crashes later.

To keep call sites short, `ui()` will simply return the page itself as a `const ConfirmPage*`. Each former `ui()->lblX` becomes a lookup of a `QLabel` named "lblX" on that widget. For the indexed labels I'll add `label(i)`, which looks up "lblConfirm_%1". `value(i)` reads its text, and the visibility check on index 10 uses it directly. This depends on those labels actually carrying the object names `lblConfirm_0` onwards. That still needs a look in the page code, though the existing `lblSalesTaxName_1` naming suggests the same pattern. The name is built with `qPrintable` on a temporary. That is fine as long as the lookup copies or uses the name within the same full expression, which it does here.

I have to pick each widget's type with care, because a wrong type should fail the lookup rather than pass quietly. `txtEmail` and `txtFirstname` are `QLineEdit`. `txtBookingNotes` is `QPlainTextEdit`. `dtCalendar` is `QCalendarWidget`. `cmdConfirmation` is `QPushButton`. `gArrivals` is fetched as a `QTableView`. Comparing `QApplication::focusWidget()` with a `QPushButton*` is just a pointer comparison, so the focus check means the same thing as before. `wiz()->cmdNext` and `cmdBack` stay accessed as they are today, since they are not part of the form.

Without the generated headers, the Qt widget headers they used to pull in are gone. So I need `QCalendarWidget`, `QLabel`, `QLineEdit`, `QPushButton` and `QTableWidget` explicitly. `QTableWidget` also brings in `QTableView` for the arrivals grid. `QListWidget` and `QPlainTextEdit` are already included.

No expected value changes: the dates text, contact block, totals, tax-label visibility, focus target and mailto link all stay as they are. What the tests should pin down is that each named widget is found with the right type. A renamed or retyped widget should then fail the lookup with a clear message instead of a null dereference, while every behavioural check stays word for word.